The work-list helpers run at least once per pass and per node. Today each run pays for the rare path of dropping an oversized buffer, and cutting a work list back to an earlier length goes through a general resize. Many small trees in a batch feel this overhead. It should cost as little as a plain clear or cut.

Right now `reset` clears the list and then calls `shrink_to_fit` if the capacity is above `kKeptCapacity`. That handling of oversized buffers sits inline with the common path, even though it almost never fires. The finaliser also cuts `cut_` back with `resize(step.cut_begin)`. That call drags in the growing path and the value-initialisation it needs, although the size only ever goes down there. I'll move the release into a separate noinline, cold template that swaps in an empty vector, so the memory really is freed. `shrink_to_fit` is only a request, so the swap is more reliable. I'll force `reset` inline and mark the branch `[[unlikely]]`.

For the cut-back I'll add a `truncate` that erases only when `size < list.size()`. A larger size then does nothing instead of growing the list. The ReattachList step in the finaliser has to call it in place of `resize`. A test should check that the entries before the cut stay as they were, that a larger size is a no-op, and that a list over the limit loses its capacity after `reset`.